The directory picker is otherwise in Brazilian Portuguese: title, buttons and labels. But the "Date Modified" column in its file list still shows dates in whatever format the operating system's locale uses. On a machine set to English, for example, users see a foreign date order next to Portuguese labels, which is confusing and inconsistent. That column should show dates the way Brazilian Portuguese writes them, day before month, regardless of the system's locale.

TDirectoryDialog is a QFileDialog subclass. It sets its title and its Accept, Reject, FileName and LookIn label texts to fixed Portuguese strings, but the file list comes from Qt's own QFileSystemModel. That model formats the modification date with the system locale, so the dialog's language and its date format can disagree. Setting a default QLocale for the whole application would be a heavier change that could affect other screens, and I'd need to check how that is handled elsewhere. Instead I want to touch only this dialog's view. QFileDialog accepts a proxy model through setProxyModel, so a QIdentityProxyModel that overrides data() only for Qt::DisplayRole in the date column is enough. It returns QLocale(Portuguese, Brazil).toString of the source model's lastModified, using "dd/MM/yyyy HH:mm". Every other role and column, including sorting keys not served by DisplayRole, passes straight through.

The date column is index 3 in QFileSystemModel. I'll keep it as a named constant with a comment, since Qt exposes no enum for it. If the source model is not a QFileSystemModel, for instance if Qt ever gives a different one, the cast fails and the proxy falls back to plain pass-through rather than crashing. The proxy must be installed once, early in the constructor, and parented to the dialog. The existing button-box handling that follows has to keep working with a proxy in place, and that still needs a look. A test should open the dialog on a directory with a known modification time and check that the date column's display text matches the dd/MM/yyyy HH:mm form, while the name column stays unchanged.